Animated GIF export of a clip uses the same palette sampling and nearest-colour caching as a single still frame. For clips this costs quality and speed where it matters least and most respectively. A clip's frame builds its palette mostly from the pixels that changed, and these are few, so sampling one pixel in sixteen leaves thin changing details poorly represented. Meanwhile every frame pays for the finer nearest-colour cache, although small colour errors in one frame of many go unnoticed. Clip frames should get a denser palette sample and the coarser, faster colour search. Single frames should behave as before.

Today buildPalette samples one pixel in kPaletteSampling, which is 16, on staggered diagonals. When a previous frame is passed, which is the clip case where this frame is shown over the one before, it keeps every sampled pixel whose squared distance to the earlier pixel exceeds kChangedDistance. Of the unchanged sampled pixels it keeps only one in kUnchangedSampling. So a changed pixel is found only if the diagonal happens to land on it, one time in sixteen. For a frame where only a small region moves, that gives libimagequant very few pixels to build from. The full remap refines the palette afterwards, but it can only refine what was seeded.

Afterwards encode calls remapNearest with kCacheMask (0xfefefe) unless the frame is quick, which gets kQuickCacheMask (0xfcfcfc). A clip's frame is one of many shown in sequence, so the same argument that lets a quick frame share searches more widely applies to it too. The finer mask means more cache misses and more tree searches per frame.

My plan is to pick the sampling from whether a previous frame is given. Clips use kClipPaletteSampling, set to 8, and still frames keep 16. The row count, the diagonal stagger and the `y` calculation all use this local value. I choose `previous` as the signal rather than passing a new parameter, because buildPalette only gets a previous frame in the clip path where the frame sits over the one before. Clip frames that call buildPalette with nullptr keep the single-frame sampling. That seems acceptable: with no changed-pixel filter they sample the whole picture anyway. The row count uses ceiling division, and `y` is clamped to m_height - 1, so the last partial band still works at 8. The m_sample size of rows times m_width roughly doubles, which is fine. For remapNearest I widen the mask condition to `quick || clip`. The second argument stays plain `quick`, because that flag probably controls other quick-only behaviour I don't want clips to inherit. Whatever it does should still get a look.

I also need to update the comments. The sampling comment should say that in a clip's frame the count runs over the pixels that changed. The cache mask comment should name clip frames. The kChangedDistance comment should say "frame before" instead of "picture before", for consistency. The header comment says the settings were chosen on the benchmark clips, so the bench notes probably need new numbers for clips.

For tests, I want a clip whose frames change in only a thin line or small text. Its exported frames should keep those colours better than before, while a still image encodes to the same bytes as before. I also want to check that frames with a height that is not a multiple of 8 sample without going out of bounds.